When a subdevice reaches the gateway over TCP and its link later closes, the device stays marked online. The device should go offline when the TCP connection it was last reached over closes, so that its status reflects reality.

In request_process, when the sender isn't the gateway itself, I look the device up with product_get_subdev_form_host by the envelope's cid. For TCP the code only updates entry->dev_socket.fd when it differs from sock.fd. Nothing ties the socket back to the device, so when the peer closes the link, whatever handles the close has no idea which device went with it. The online flag therefore never drops. Replies still go out by dev_socket.fd, but that is all the socket is used for.

My fix is to bind the fd to the entry on every TCP request whose device is found, via a new tavo_subdev_tcp_fd_dev_bind. I keep the fd refresh as it is, but call the bind outside that inequality check. Binding only on an fd change would miss a repeat request on the same link if the binding was dropped. The bind probably needs to be idempotent, and on the close side it should clear online. That side still needs a look, to check that a stale fd, reused after a reconnect, doesn't offline a device that has moved to a new link. The dispatch test should check that online is 1 after a TCP echo round trip. After close(tcp) it should poll until online is 0.